On the activities page, every time the user leaves a box the rows' rules decide again which boxes are locked, what help text they carry and which buttons are enabled or visible. Then every box is set again, even ones that are already in the right state. A box that has not changed should be left alone.

That rework must never change what the user ends up seeing. After any sequence of edits, the page has to look exactly as it would if it were opened fresh on the same data. That covers locking, colours, help text, contents and buttons.

Today each memory-to-screen pass on the page runs through every row's boxes. For each box it calls bloquear, ponerAyuda, mostrarExtension and habilitarBotones unconditionally. Each call looks the control up again: cajaCampo goes through the screen manager's booObtenerControl, and buttons go through control<QPushButton>. It then locks or unlocks the box and rewrites its tooltip. The page's controls never change once it is built, so that repeated lookup and repeated setting is wasted. Relocking a box that is already locked also repaints it.

My plan has three parts. First, the page caches each field's box, and each button by its group and index, the first time it is looked up. Second, ponerAyuda skips boxes whose tooltip already matches. Third, bloquear returns early when the box is already in the requested state. For that last check, ctlTextBox gets a query that compares every effect Bloquear has: the lock flag, read-only, focus policy, and the Base colour in all three palette groups. Trusting the lock flag alone would be wrong, because a box could carry the flag but the wrong colour or focus.

The early return applies only when the screen's control key maps to exactly one control. If a name is shared, another field may need the lock applied, so I still go through the full Bloquear path there. bloquear also becomes protected. It is probably an override that the page's own code, not only the row view, calls.

The risk is drift: a skipped update that leaves a box out of step with what a fresh open would produce. The test drives a realistic sequence:
- type an epigraph with five modules and an index;
- fill a module and the index and pick a season from the list;
- type a six-module epigraph, then change it to one where module 4 does not apply;
- type an epigraph on row 3, then clear it;
- switch row 1 to a four-module epigraph with no index.

It checks a few expected locks directly and that no message popped up. It then snapshots every text box and button: name, locked flag, whether a locked box really looks locked, tooltip and text for boxes, and enabled and visible for buttons. The snapshot is sorted and compared line by line with a second page opened on a copy of the data. The colour of an unlocked box follows focus, so the test checks colour only for locked boxes.